A protocol subclass of the mail session cannot answer a command later. Today `InterpretCommand` has to leave its one reply before it returns, so any command whose answer depends on work done elsewhere (a lookup, a check, a backend call finishing in a later loop callback) cannot be served without blocking the loop. We want a command's reply to be deferrable: the session should wait, neither reading nor interpreting further input, until the answer is supplied. Then it should continue the usual cycle, optionally still honouring the normal pause after that command.

Right now the cycle in `Drive` hands each complete line to `InterpretCommand` and expects exactly one reply to be queued. It sends that reply after the pause and only then takes the next buffered line. There is no state meaning "a reply is owed but not yet known". So if the subclass returns without replying, `Drive` carries on and the ordering guarantee is lost. I'll add an explicit held state: `Hold` sets `m_held` and records `m_heldSince` from `m_loop.Now()`. `Drive` breaks out early while `m_held` is set, placed before the streaming branch so nothing further is interpreted or read.

A callback ends the hold. `Resume` clears the flag, queues the reply with `ReplyLineNow`, and calls `Drive` so the cycle picks up buffered lines. Because `Drive` can finish the session, the comment has to warn that the session may end within the call; callers must not touch it afterwards. `ResumeAfterPause` keeps pacing for a fast callback. It uses `ReplyLine` but sets `m_sendAt` to `m_heldSince` plus `m_options.pause`, so the time spent waiting counts towards the pause instead of adding to it. That assignment overwrites rather than takes a max, so I should check it cannot pull an earlier `ReplyLineAfter` deadline forward.

Tests should cover several things. Pipelined lines stay unprocessed while held. `Resume` sends at once. `ResumeAfterPause` sends no earlier than the hold time plus the pause. If the peer closes or input ends during a hold, probably nothing is sent until resume. I still need to look at that path.